When a bundle is inserted inside a transaction that later rolls back, the stale-data deletion done during that insert is undone. The recorded time of the last deletion still moves forward, though, because it is kept outside the database. Stale raw events and bundles can then stay in the queue for a whole deletion interval even though nothing was actually deleted. Callers that insert bundles inside their own transaction need the recorded deletion time to move forward only when their transaction commits. If it rolls back, the deletion should be due again on the next insert.

Today maybeDeleteStaleData reads the last deletion time from persistedConfig_. If the interval has passed, it deletes stale raw events and bundles, then calls setLastDeleteStaleBundlesTimestamp(now) right away. insertBundle calls it before writing the row. When the caller has opened a transaction around the insert and it rolls back, the SQL deletes vanish, but the config value, which is not part of the SQLite transaction, keeps the new time. The next insert then sees the deletion as not due, and stale data survives until the interval passes again.

I would rather not move the timestamp into the database, because it lives in the persisted config. I also don't want the database to guess at the caller's transaction state. Instead I'll let the caller pass a hook, AfterCommit, which receives the "mark" action. The caller runs that action after a commit and drops it on rollback. Without a hook, the action runs at once, so every existing caller of both insertBundle overloads and maybeDeleteStaleData keeps today's behaviour. For that reason the parameter defaults to nullptr and goes on the end. The lambda captures the persistedConfig_ shared_ptr by value, plus now, so it stays valid if it runs later. Only the encodedEvents overload of insertBundle takes the hook for now. It forwards the hook to maybeDeleteStaleData. The callers that own the surrounding transaction still need wiring to collect these actions and run them after their commit, and that needs a look.

A test should cover both outcomes. Insert a bundle through a hook inside a transaction that rolls back, and check that the stored timestamp is unchanged and the next insert deletes stale data. Then commit and check that the timestamp advances. A call without a hook should update the timestamp immediately, as before.